In the favourites grid window, every cell editor writes its text back into the table whenever Qt commits it. That happens when the user leaves the cell, clicks a title or closes the window, even if nothing was typed. Because typed text is normalised as it is stored, an untouched keyword gets rewritten: a pattern's "\+" or "|" becomes full width. A cell should change only when the user actually typed into it.

The grid in TFormFavo2 uses the default delegate, and its setModelData hands the editor's text to FavoriteTableModel::setData unconditionally. setData treats the value as typed text, normalises it and posts it, so merely opening and leaving an editor corrupts regex keywords. The card form TFormFavo already avoids this in Commit by checking the QLineEdit's isModified flag first. I want both editors to share that rule, so the check should move into the model, as a StoreTypedText(index, QLineEdit&) that returns false for an unmodified edit. Otherwise it clears the flag and calls setData. Commit in TFormFavo then calls it instead of repeating the check.

For the grid, the cleanest hook is a small QStyledItemDelegate subclass that overrides setModelData. If the editor is a QLineEdit and the model is a FavoriteTableModel, it routes through StoreTypedText. Otherwise it falls back to the base class, so any other editor behaves as before. It is installed with setItemDelegate and parented to the grid. Clearing the modified flag matters, because Qt may commit the same editor more than once. A test should open an editor on a cell holding a pattern with "\+" or "|", commit it without typing, and check the stored keyword is unchanged. It should also check that actually typed text is still stored.